The heap tuning helpers assume glibc's malloc on a 64-bit system, so the file probably fails to build, or does the wrong thing, on other C libraries or 32-bit targets. Reading threads also need a way to give freed heap pages back to the system, so memory doesn't pile up across readings.

Today the file includes malloc.h unconditionally. GrowHeapsInLargeSteps and AskHugePagesForThreadHeap rely on glibc's heap layout: AskHugePagesForThreadHeap compares an address against sbrk(0), then masks it down by kThreadHeapReservation to madvise the whole thread heap. On another libc or pointer width that layout does not hold. I want one preprocessor gate on __GLIBC__ and UINTPTR_MAX == UINT64_MAX, with empty versions of the same functions elsewhere, so callers stay unconditional. A build-system check would move the test away from the code that needs it. __GLIBC__ only exists once a libc header has been read, so cstdint has to come first, ahead of the test.

The other need is returning free pages. A thread that builds a large tree and frees it leaves pages in its own heap, and the next thread gets a different heap that grows beside it. Inside the glibc branch, a small function calling malloc_trim(0) does this. It is declared in the header and is empty elsewhere. Callers, probably the reading code, still need a look so they call it as the thread ends. A test should confirm the stubs build and do nothing off glibc. On glibc, it should confirm that calling the function after a large free does not disturb the next reading.